The choice between writing an event's times as floating local time or as UTC is currently declared in the event-conversion header. It belongs with the other iCalendar time handling, so that code outside event conversion can use the same choice without pulling in event conversion.

The header that declares ItemFromEvent and EventFromItem currently defines the TimeForm enum, with Floating and Utc, just above EventFromItem, which takes it as a parameter. That makes time-form selection look specific to event conversion. Any other code that formats iCalendar times (probably to-do conversion or the time helpers themselves) would have to include this header to name it. I plan to move the enum into the ical_time header and include that header here, rather than forward-declare it or keep a duplicate. That way EventFromItem's signature still compiles, and existing callers see the same type through the include.

The enum has to be declared in ical_time.h with the same name, the same namespace and the same enumerators, or callers that spell TimeForm::Floating will break. I still need to check that ical_time.h does not include this header, which would create a cycle. No behaviour changes, so the existing event round-trip tests should still pass unchanged. A build of every file that includes either header is the real check.